NameValueMap::encode hands out bytes it gets from its own malloc call, while callers release them with ov_asn_buffer_free inside the codec. Where the two sides use different heaps, this can mismatch. Encodings made outside the codec need a codec-provided allocation that ov_asn_buffer_free is guaranteed to release.

Today encode sizes the plan, calls std::malloc(total) here, writes the header with putHeader and then each item with Wire::write, and finally sets out.length and out.data. The header promises that ov_asn_buffer_free releases every buffer handed out, and it does so with std::free in the codec. If this encoder and the codec end up in different modules, their malloc and free may probably not pair up. Documenting "use malloc" does not fix that. So I am adding an exported ov_asn_buffer_alloc next to ov_asn_buffer_free, plus a C++ reference overload, and extending the header's contract and comments. It returns OV_ASN_E_NOMEM or OV_ASN_E_INVALID and leaves the buffer untouched on failure.

In encode I fill a local {0, nullptr} buffer and assign it to out only after every item is written. That way, an early return or the catch leaves out unchanged. total always includes a header, so the zero-length case (which gives {0, NULL}) does not arise here. A test should cover lengths 0, 1, 127 and 4096: the bytes are writable to their end, the earlier contents of the buffer are overwritten but not freed, AddressSanitizer flags any alloc/free mismatch, and a NULL buffer gives OV_ASN_E_INVALID.